When the pointer hovers the product logo, the logo redraws a rectangle that reaches down into the top of the publisher logo ("QUONLEY") beneath it. That redraw copies the product logo's own transparent bottom rows over whatever is there, so the tops of the publisher letters get wiped. The publisher logo should stay intact however the product logo animates. The skin painting also has to follow the player layout, which now lives with the player window and describes domes, clickable areas and image placements separately. Mixing these up would clear or place the wrong rectangles.

Today the skin painter takes its geometry from "player_layout.h" under a namespace called layout. It uses kPlayPause, kForward and kBackward both as dome centres and radii for PaintDome, TransportPodPath and the bloom sizes. It uses kProductLogo, kAboutButton, kMinimizeButton and kCloseButton as the rectangles it clears to bare ground below the body. The layout header now sits in the player window's directory under the namespace player_layout. That layout tells apart the dome a button sits on (kPlayPauseDome and its siblings), the button's hit area, and where its image is drawn (kProductLogoImage, kAboutImage, kMinimizeImage, kCloseImage). The product logo code makes the split plain: it hit-tests against kProductLogo but draws and restores at kProductLogoImage. So the painter has to switch to the new include and namespace and pick the right one of each pair.

For the ground I clear under the logos and window buttons, the image rectangles are the correct choice, not the hit areas. What must be bare is exactly where the bitmaps are composited. A hit area may be larger or placed differently. If I cleared by it, I could leave painted body showing around an image or bite into the body. For the domes and blooms I use the dome entries, because those carry the centre and radius that the pod outline and the bloom size depend on.

The real defect is the overlap between the two logos. ProductLogo::RestoreBackground copies the current logo through its mask into kProductLogoImage. Going by the planned comment, that rectangle reaches into the top rows of the publisher logo. The product logo's bottom rows there are transparent, so each restore leaves those rows transparent over the publisher letters, and the tops of "QUONLEY" flicker away. The product logo is also built before the publisher logo, so there is no later redraw that puts them back.

I could try to shrink the product logo image, or change the order in which controls are built. Both touch shared geometry and the control setup, and they risk other overlaps. The simpler fix is to make the publisher logo agree with what the product logo does: keep its top rows empty so there is nothing there to lose. I drop the font from 11 to 10 and lower the baseline from 9 to 10, so the letters sit lower in the same 94 by 12 bitmap. I move the grey lower half to start at row 7 instead of 6 so the two-tone split still falls near mid-letter. I then clear rows 0 through 2 before outlining, as well as the existing clear of the last row. After WithOutline grows the outline by a pixel, the two top rows should probably stay bare. That needs checking against the real outline width.

The edge cases are glyphs that reach higher than expected at size 10, such as accents or hinting quirks. The top clear cuts those off rather than letting them leak into the overlap. I should look at the result to make sure no letter is visibly clipped. I also check that the bottom clear still leaves room for the outline under the descender-free capitals.

A test should pin down that every pixel in the publisher logo's top two rows has zero alpha. It should also check that after the product logo goes through its hover glow and back, the publisher logo's rectangle in the presented frame matches the skin blended with the publisher image. Separately, a test should confirm the skin is bare at each image rectangle and painted at each dome.